The GUI tests do not shut down cleanly under AddressSanitizer and leak checking. A test that kills its simulator leaves the glove state reconnecting, and cleanup only ends a connected state, so the reconnect is still running when the window is destroyed. Status texts still queued for the window are also left pending at that point. The two GUI test programs each carry their own copy of the sanitizer workarounds and their own main. Teardown should stop every connection attempt and clear pending window events. The startup and leak-check handling should live in one place both tests share.

Today the per-test cleanup in TestPalmdesk calls disconnect only when s->connected() is true, then waits for !connected(). A test whose simulator has gone away leaves the state in reconnecting(), which fails that check. The cleanup skips it, and reset() destroys the window while reconnect attempts are still going. I will widen the condition to connected() || reconnecting(). The wait then has to require both !connected() and !reconnecting(), because disconnect() from a reconnecting state probably needs a moment to settle. Status text the worker posted to the window can also still be queued. I will call QCoreApplication::sendPostedEvents() just before window.reset() so those events reach the window while it still exists, rather than being held after it is gone.

The main in this file builds a QApplication, runs qExec, and under __SANITIZE_ADDRESS__ calls __lsan_do_leak_check() while the display connection is still open. It also defines __asan_default_options to turn off intercept_tls_get_addr. tst_palmdesk_plots copies that options function and uses plain QTEST_MAIN, so it never gets the early leak check. I will move all of this into a shared guitestmain.hpp holding a runGuiTest<T> template. Both mains then become one call to it, and the early leak check applies to both. A single __asan_default_options per binary still holds, because each test is its own executable. QTEST_SET_MAIN_SOURCE_PATH stays in main ahead of the call. Whether that macro is still needed there, given the helper, is worth a look.

Turning on leak checking for the plots test will probably surface real leaks. The VMC sender frees the bundle without the paths it copied and should use lo_bundle_free_recursive. The test receiver reads unaligned lo_arg values and should copy the bytes out with memcpy. The stream library should stop delivering once a stream is dead. RZ_DataStreamUser must keep answering a reader that is still running during destroy. The tests to pin down are a run under ASan that exits clean, and a test that kills the simulator and then tears down without a hang or a failure.